The ratemap tool keeps its own private code for parsing rates like "44100" or "30000/1001" and for configuring the resampling mapper, including its error messages. Other command-line tools need exactly the same behaviour. Ratemap should use one shared implementation, so that rate parsing and mapper setup cannot drift apart between tools.

Today the options header declares a `Rate` struct with `isFraction`, `numerator`, `denominator` and `text`, plus `parseUnsigned` and `parseRate`. The options source implements them with a digit check and an overflow guard against `kMaxU64`. Separately, main's `configure` chooses the whole-number or the fraction setter on `ResamplingMapper`, turns a `std::domain_error` into "invalid rates: ...", and builds the `rateOverflow` messages using `kMaxRateTerm`. None of this is specific to ratemap. I want to move it into a shared `zel_cli` module behind a `rate_text.h` header.

To keep churn low I'll bring the moved names back in with using-declarations rather than rewrite every caller. `using zel_cli::Rate` stays in the header, because `Options` holds two `Rate` fields and `Report` probably reads them. The parse functions are only pulled in inside the options source. Main calls `zel_cli::configureMapper(mapper, o.source, o.target, error)` and no longer needs `<stdexcept>`. The build also needs a look, so the shared module gets compiled and linked. Tests should pin down every error string unchanged, including "is negative", "has trailing characters", "does not fit in 64 bits", the numerator/denominator prefixes and both overflow messages. They should also check that a fraction on either side picks the fraction setter.